The test helper that assembles a game pack for the headless game tests builds "Quillmoor.dat" in-process. It links the pack tool's writer and the built-in key table, and it re-implements the folder walk that the tool already does. The pack the tests run against should come from the real epk2tool, the same way a game's pack is made, so the tests cover that path and stop depending on the tool's internals. The window-system test hook should also shrink back to plain forwarding, without recording window parameters or the title.

Right now TestPack keeps a map from in-pack path to bytes. WriteTo walks each path by its slashes, creates directories through a PackWriter with a path-to-id map, adds each file, and builds the pack with GetBuiltInPackKeyTable(). It then writes "Quillmoor.dat" with an ofstream. This duplicates what epk2tool does from a directory tree, and it ties the test support to tools/epk2tool/pack_writer.h and fs/pack_keys.h. Nothing in it checks that the shipped tool produces a pack the game accepts.

The approach I'm taking is to keep the files on disk. TestPack will own a TempDir tree_. AddFile and AddCompiledScript will write into it through tree_.Write, and AddFile will now return that bool instead of being void. WriteTo will run "$QM_BUILD_DIR/epk2tool build <tree> <folder>/Quillmoor.dat" through RunProgram, and it will report a test failure with the tool's stderr when the status is nonzero, the same way the cnutc call already does. Nested folders like "script/" then come from the filesystem, so the directory bookkeeping goes away. I could keep the in-process writer and only tidy the walk, but that would still test a copy of the tool rather than the tool. I still need to check that TempDir::Write creates intermediate directories and overwrites an existing file, so that writing the same path twice replaces it as the map did. I also need to confirm that tree_.path() is callable on a const object, because WriteTo is const. Owning a TempDir probably makes TestPack non-copyable, so I'll check how callers hold it. The header needs tests/support/temp_dir.h, and it no longer needs <map>.

In the same pass I'll make HookedWindowSystem::CreateMainWindow an inline forward to inner, and drop the stored WindowParams and GameRunResult::title. The headless test that compared the title (and looked for "Renderer: ") loses those checks. The restore of the previous working directory in RunGame becomes a single EXPECT_TRUE that only calls chdir when previousDir is set. That is the same meaning as before, just shorter. In the FirstGame test I'm removing the fallback that pressed X after 300 swaps when the hero never showed, and I'll keep in mind that a run where the hero never shows no longer has that early end.

For tests, the existing users of TestPack (the whole-path headless run, FirstGame, the battle test) should pass with a pack built by epk2tool. A bad tool invocation should surface as a test failure that carries the tool's stderr.